The property test that compares ray/triangle hits against a double-precision reference skips every ray that passes within 1e-3 of a triangle edge, in barycentric terms. That leaves exactly the region where float rounding matters untested, even though it is where collision misses and double hits actually show up. The test should exercise rays near edges, skipping only those within rounding distance of one. The double-precision reference and the random generator should also be shared, so other collision tests can compare against the same oracle instead of keeping their own copies.

The ray-versus-triangle property test in this file currently defines its own `Random` helper, which is a thin wrapper over `std::mt19937` with `uniform`, `point`, `unit` and `chance`. It also has a local `Oracle` struct and a `RayTriangle` function that intersects the segment with the triangle in doubles. That function reports whether the ray hits from the front, the time along the segment, the smallest barycentric weight as `margin`, and the cosine between the ray and the normal as `facing`. The test `RaysMatchADoublePrecisionOracleAwayFromEdges` aims rays at random barycentric points in roughly [-0.2, 0.8] on each weight and compares the float query against the oracle. It skips rays with |margin| < 1e-3, grazing rays with |facing| < 0.02, and front-facing rays within 1e-3 of either end of the segment.

The problem is the margin filter. A band of 1e-3 is far wider than float rounding for coordinates of magnitude around 5, so the test never looks at the region where a mistake in edge handling would appear. It also almost never samples that region, because uniform aiming rarely lands within 0.01 of an edge. Tightening the skip to 1e-5 does little on its own. I also need to steer rays toward edges. For about 30% of samples I pick one of the three edges and a position `s` along it. I push the aim off the edge by an offset whose magnitude is log-uniform between 1e-5 and 1e-2 and whose sign is random, so rays land on both sides. For edge 0 the weight `bw` is the offset; for edge 2 it is `bv`. For edge 1 (b to c) I scale both weights by (1 − off), so v + w ends up just inside or just outside 1. Anything closer than 1e-5 is still skipped, because there either answer is acceptable. Rays through a shared edge are already covered by the box and face code, which guarantees that at least one adjacent face is hit. The comment on `RayThroughFace` states this, and it now also says that a ray counts as inside when either test passes. The comment in the test should say this so nobody tightens the threshold to zero later.

I could simply keep the local oracle and helper. The other changes move overlap slack out of `ColHitUpdate` into `ColOverlapSlack` scaled by `ColSweepMagnitude`, and that scale-dependent behaviour will need oracle checks in other test files too. Moving `Random` and the ray oracle into a shared test header under `col_oracle` avoids keeping duplicate copies in step. The struct becomes `RayCrossing`. I bring `Random` in with a using-declaration so the rest of this file, including `RandomTransform`, does not change.

I need to check that the shared `Random` keeps the same method names and semantics, so that seed 4242 still drives the same kind of sampling. `r.uniform(0, 3)` cast to int gives an edge index 0–2, because the distribution is half-open, although float rounding could rarely return the upper bound. I should confirm that or clamp it. The oracle's `margin` keeps its meaning, with negative values outside the triangle, so `std::fabs(o.margin)` treats both sides symmetrically. The headers `<cmath>` and `<random>` are probably still needed for `std::pow` and by the shared header.

The test's name should drop "AwayFromEdges", since that no longer describes it. The end-of-segment and grazing filters stay as they are. The rest of the test, including the checked and hits counters and any lower bounds on them, should still pass with the new mix. Roughly 30% of rays now aim near edges, and most of those still fall outside the 1e-5 skip.

What the test should pin down is that the float query agrees with the double oracle on hit or miss, and on time, for every ray whose barycentric distance from an edge is at least 1e-5 on either side. That distance is about two orders of magnitude tighter than before.